The item reader's continuous clock stops counting while the machine sleeps. A read that starts before a sleep and finishes after waking looks like it took only a moment, so its deadline and timing checks are wrong. The clock should measure real elapsed time, including time spent asleep.

Today `ItemReader::continuousClock()` returns a lambda that builds a `concurrency::Instant` from `std::chrono::steady_clock::now()`. On this platform the steady clock is probably monotonic time, which pauses during suspend. Any code that compares two instants across a sleep, such as the read deadline, sees a much smaller interval than really passed. The standard library has no steady chrono clock that keeps running through sleep. So I will call `clock_gettime` with `CLOCK_BOOTTIME` and add `tv_sec` and `tv_nsec` as a seconds-plus-nanoseconds duration. I cast that to `concurrency::Duration` the same way as now, so callers keep the same type and only the epoch changes. That needs `<ctime>`, and a short comment saying why this clock and not the steady one.

Instants from this clock should only be compared with each other and never mixed with steady-clock values. Whether anything else does that still needs a look. The return value of `clock_gettime` goes unchecked; with a zeroed `timespec` a failure would give zero. Tests drive time through a virtual clock, so sleep cannot be simulated there. At most a test can check that the real clock does not go backwards.